The test session helper can only launch the app once with no arguments, so tests cannot check command-line desktop actions or what happens when a second start reaches an already running instance. Sessions also share the system runtime directory, so one test's instance could interfere with another's.

Today XSession::start() launches QUORVEL_BINARY with an empty argument list and offers no way to run the binary a second time in the same environment. The app is gaining command-line desktop requests that a later start hands to the running instance, which keeps its socket in the runtime folder. Tests therefore need three things. The first start must accept arguments. A second start must share the same environment, so it reaches the same instance. Each session needs its own XDG_RUNTIME_DIR under the temporary home, created owner-only, so parallel tests never find each other's sockets. I'll expose runtimeFolder() so tests can inspect it.

For the second start I use a separate, short-lived QProcess rather than reusing the member process. It copies the member's processEnvironment and merges stdout and stderr, so the test can assert on whatever the second start prints. If it does not finish within timeoutMs, I kill it, reap it, and return -1, so a hung handoff fails the test instead of blocking it. A crash also returns -1, which keeps it apart from a real exit code. Tests should pin down the exit code of a second start against a running instance, and its output when no tray is available.